A repository file today has to know its size before its data arrives. When a server answers without a length, for instance a streamed answer, there is no sound way to store it. Whatever size is set provisionally, the file can count as complete once every block of that guess is present, and a read past the data so far can end the file early instead of waiting. We need such files to grow while the data comes in, to be complete only once their real size is known at the end, and never to be taken as whole after a transfer that was cut off.

As things stand, a file's completeness is judged against its set size: once every block up to that size is present, the complete flag goes up, and readers treat the end of the present data as the end of the file. For an answer without a length, the provider can only guess a size, so a file that has filled its guess looks finished. I want an explicit growing state on the file. The provider calls `beginGrowing` with the validator and extends the provisional size with `growFor` as bytes come in. While the file grows, it is never complete, and a read beyond the data waits. `finishGrowing(size)` then fixes the true size. That size can be smaller than the provisional one, so the blocks already stored have to stay, and the last partial block only counts once it is written again at its real length.

I prefer this to having the provider keep resizing the file through the ordinary size setter. As far as I can tell that path resets or revalidates content, and it would still let completeness be judged against a guess. The bitmap also has to shrink to fit the final size, so the stored bitmap's length must equal `getBitmapSize(size)` after close. Otherwise the tail bits of the guess would linger.

The awkward edge is a file that closes while it is still growing. It must leave the growing state, keep its provisional size and stay incomplete with loaded bytes below the size, so that after a restart it is fetched again rather than served short. The test should pin down all of this. It should check that no completion happens at the provisional size and that growing is reported. After sizing, the file must not be complete until the partial last block is rewritten, and then it must read exactly `size` bytes. Loaded bytes and the bitmap length must be right after close, and the cut-off case must come out as described. The provider side probably needs matching work for answers without validators, which is still to check.